A damaged weights archive can load without complaint today. If a bit flips inside a tensor record, the loader seems to copy the corrupted bytes straight into the model, and the fault only shows much later as bad or silent audio. The same can happen if the zip's central directory points a record at the wrong data. Loading should check each record against the CRC-32 stored for it in the archive. On a mismatch it should refuse to bind and log a clear message naming the record and saying the archive is damaged. Tests should cover a flipped bit and a redirected directory entry.

The hostile-archive tests already check structural damage, such as a record shorter than its entries. None of them checks that the bytes of a well-formed record are the bytes that were written. Each zip entry carries a CRC-32 in its local header and in the central directory. As far as I can tell, `manifest_bind_parameters` uses the offsets and sizes but never checks that checksum, so a single flipped bit in a float gets through silently. So the loader needs to compute the CRC of every record it reads and compare it with the stored value. It should report a mismatch as a load failure, with `-1` and a line like "[manifest] Load failed: record data/0 does not match its CRC-32: the archive is damaged".

I prefer a checksum over sanity checks on the values. The decoder is getting its own non-finite check, but that only catches NaN or Inf. It fires late, during synthesis. A flipped low-order mantissa bit would never trip it. The CRC is already in the file and costs one pass over data we read anyway.

For the tests I want an archive with two distinct records: "0" holds a ramp starting at 1, and "1" holds a ramp starting at 100. The manifest maps only the parameter "w" of shape {4} to record "0". A small `bind_one` helper opens the path, builds a one-parameter tree and binds it, returning the result and the captured stderr. It returns `-2` if the open itself fails. The untouched archive must bind 1 parameter, which shows the CRC check doesn't reject good files. For the flip test I find the 16 bytes of the first ramp in the raw file, XOR one bit, and expect exactly `-1` plus the full message.

The second test is the subtler case. A central directory entry is rewritten so that its local header offset, at byte 42 of the entry, points at data/1's header. Entries are found by matching the name after the first '/', because names carry an archive-directory prefix. Depending on how strict the opener is about the local header's name matching the directory's, this may fail at open time with a "[manifest] Failed" message. Or it may get past the open and fail the CRC check, since data/1's bytes don't match data/0's stored checksum. I don't want the test tied to which of the two layers catches it. So it asserts only that nothing is bound (loaded ≤ 0) and that the log mentions either CRC-32 or a failed open.